Questions about a very long line are slow. Asking where such a line ends, or which line a position in it belongs to, scans the whole line every time. Walking lines in order also rescans text that was just read. A chunk holding one long line should also not be split. These answers should come back quickly, even for huge lines, and stay correct after edits.

Today `lineEnd` calls `lineStart` and then runs `nextLf` up to `length()`, returning the LF position minus one. `lineOf` counts LFs inside the chunk and remembers only the line and its start. So a long line is scanned from its start for every `lineEnd`, and the next line's start is found again even when it was just passed. I'll extend the memo with `memoNext_`, where the following line starts, with -1 meaning unknown and `length() + 1` meaning past the last line. `lineStart` then answers line+1 directly. `lineOf` answers a position inside the remembered line without counting. A chunk with one line is answered from the chunk bounds, and `lineEnd` for a chunk's last line comes from the next chunk's start.

`remember` with no end must not wipe a known end for the same line. `splitChunk` must stop on a chunk that is one long line, because there is no LF to split at. Edits have to drop the memo, and `noteChange` still needs a look for that. The test should check `lineOf` and `lineEnd` right after each edit, both at the edit point and at a random point, before the full index check rebuilds the memo.